Shaping long documents costs more time and memory than it should. Every shaping call checks each face for Graphite tables again, even though most faces have none. The calling thread keeps one HarfBuzz buffer, and after a single huge paragraph that buffer holds its grown arrays for the life of the thread. Every run also stores a y advance that horizontal text never uses. I want these costs gone without any change to the glyphs, positions or run boundaries that shaping produces, so that large documents shape faster and leave less memory behind.

Today `ShapeUnit` gets a bare `hb_font_t*` from `TextShaper::GetFont` and calls `hb_shape` for each script segment. HarfBuzz then walks its default shaper list. For a face with no Graphite tables, the graphite2 shaper asks the face for its 'Silf' table on every call and only then gives way. That table is absent from nearly every font, so the same lookup repeats for every segment of every paragraph. The buffer from `GetBuffer` is a `thread_local` that is never released. `AppendRuns` sums `y_advance` into a per-run `advanceY` double, which horizontal text always leaves at zero.

For the shaper list, I want to decide once per face. `HarfBuzzFont` is built once per face, so its constructor is the right place to check for 'Silf'. I call `FT_Load_Sfnt_Table` with a null buffer to get the table length, and a face has Graphite tables if that call succeeds with a length above zero. Faces without them get a list that is HarfBuzz's own `hb_shape_list_shapers()` with "graphite2" filtered out and keeping its order. I build that list once in a function-local static and keep its null terminator. Faces with Graphite keep a null pointer, and `hb_shape_full` treats null as the default list. So `hb_shape_full` with the font's list behaves like `hb_shape`: the fallback shaper stays at the end of either list and always succeeds. I could hard-code a shaper list instead, but that would drift whenever HarfBuzz is built with other shapers. For this, `ShapeUnit` needs the `HarfBuzzFont` and not only the `hb_font_t*`, so I add `GetShapingFont` and keep `GetFont` as a thin wrapper over it. The move constructor and move assignment must carry `shapers_` along. Otherwise a font moved into the map would lose its list.

For memory, I replace the buffer after a unit longer than a fixed bound. I pick 16384 characters, so everyday paragraphs still reuse their grown arrays. The call goes after the last `shapeSegment` in `ShapeUnit`. By then every glyph has been copied into `out`, so destroying the buffer cannot pull data out from under a reader. To reach the same thread-local object from both `GetBuffer` and the new trim function, I move the `ThreadBuffer` struct out into the anonymous namespace.

I drop the y advance from `TextRun`. While appending, I OR the `y_advance` values of each cluster together. An OR of integers is nonzero exactly when some value is nonzero, so one flag, `anyYAdvance`, marks the whole `ShapedRuns`. `AdvanceYOf` then sums the glyphs' `yAdvance` only when that flag is set. Every reader of `run.advanceY` has to move to `AdvanceYOf`, and I still need to find them all.

The other half of the saving comes from outside this file. Paragraphs get one shared `TextShaper` per layout build, which keeps the HarfBuzz fonts and their shaper lists alive across paragraphs. Decoration detection now happens during the style walk in `Shape`. `ParagraphView` and `TextLayout` need the new constructor parameter.

Tests should pin down several things. A face without 'Silf' must produce the same glyphs, clusters and positions as plain `hb_shape`, and a Graphite face must still be shaped by graphite2. `AdvanceYOf` must return 0 for horizontal text and match the integer sum times scale when a glyph has a y advance. A unit over the bound must leave a fresh buffer that still shapes the next unit correctly. A moved `HarfBuzzFont` must keep its shaper list.